When the kernel is run as a child process, callers get back only its standard output. They cannot tell a clean run from one that exited non-zero, was killed by a signal, or never started. A failed run that leaves an empty or partial output file therefore looks the same as a good one, and no assembly error gets counted. The captured output also has no size cap, so a noisy kernel can grow it without bound. Callers need the run's outcome next to its output, and the kept output must be bounded, with a note of how much was dropped.

Right now run_process builds two pipes, spawns the child with stdout and stderr wired to them, and drains both on reader threads while wait_for_child loops on waitpid through EINTR. The status waitpid fills in is thrown away. run_process returns a std::string, and that string is empty in several different cases: an empty executable, a pipe that would not open, a spawn that failed, a reader thread that could not start, or a child that printed nothing. read_until_eof appends every chunk to the sink with no limit, so the whole of the child's stdout stays in memory.

I want the outcome of the run to travel with its output. I will add a result record holding whether the child started, whether it exited normally, its exit code, and the output. wait_for_child will fill in the exit fields, but only when waitpid really returned our pid and WIFEXITED holds. A child killed by a signal, or a waitpid that fails, therefore leaves exited false. A single predicate treats a run as failed if it did not start, did not exit, or exited non-zero. That keeps the rule in one place, so callers do not each rebuild it. I will keep run_process as a thin wrapper that returns only the output, so existing callers that only want text keep working and I do not have to touch all of them at once.

For the size bound, the obvious shortcut is to stop reading once the limit is hit. I reject it because the child would then block on a full pipe and waitpid would never return. So the reader keeps draining to EOF and discards whatever does not fit, counting the discarded bytes. Once it finishes, if anything was dropped, it adds a newline when the kept text does not already end in one, followed by a line naming the dropped byte count. The count is a 64-bit value so a very long run does not wrap it. The note itself can push the string a little past the limit, which is fine. The stderr reader still passes a null sink, so nothing is kept or noted for stderr. When a reader thread cannot be created, the output is still cleared as before. The exit status is still recorded, though, because the wait happens anyway.

Other places have to change with this. The header needs the record, the failure predicate, and the output limit constant, which probably belongs next to the declaration. The kernel job table gets a per-slot failed flag, set from the run and reset when jobs are set up. The assemble paths switch to the status-returning call and mark a mesh as an assembly error when the run failed and the mesh holds no vertex data. When the output file yields no mesh, they note an interop read error in the error trace text. I should check that every other caller of run_process is still correct with an output-only result.

A few edge cases need care. An empty executable or a pipe that fails to open returns a default record with started false, which the predicate counts as failed. A spawn that returns pid zero or below also leaves started false. Output of exactly the limit drops nothing and must not get the truncation line. A chunk that straddles the limit is split: the part that fits is kept and the rest is counted.

Tests should cover these cases. A child exiting 0 is not failed, and one exiting with a non-zero code is failed with that code recorded. A child killed by a signal reports exited false. An empty executable reports not started. Output under the limit comes back unchanged. Output over the limit keeps exactly the limit's worth of bytes and ends with the truncation line giving the right dropped count. Output exactly at the limit has no such line. Stderr never appears in the returned output.